When a user logs in on a new device, the device he left reconnects on its own and takes the account back. Only the user's own login should move the account. An automatic reconnection from a replaced device should be refused with the kick reason, and the choice must survive a service restart.

Today the CONNECT handler keeps an older connection open and silent when it has the same client id, and puts it off only when the client id differs. Nothing remembers which device the user picked, so a replaced device's automatic reconnection comes in as a fresh login and pushes the chosen device off. The fix is to remember each user's chosen client id in the service state. A CONNECT that carries the resume flag from a different client id is sent DISCONNECT with the kick reason and closed. Any other CONNECT records its client id as the chosen one. The older connection is now put off whatever its client id. The client sets the resume flag only after its first CONNACK.

The chosen device has to persist, so the store needs a chosen_devices table. It gets loaded in Load and cleared and rewritten in SaveAll, plus a per-change SaveChosenDevice that the handler calls only when the choice actually changes. The header comment listing what is kept should mention it too. Tests should check three things. A resuming connect from a non-chosen client id gets reason 1. A non-resuming login moves the choice. The choice is still there after reopening the store.